When a streaming function fails with an exception whose message is empty, such as a bare `assert False` or `SystemExit()`, the error sent to the client is an empty string. The client then cannot tell the failure apart from a stream that finished normally. Every failed stream should carry a non-empty error that says what went wrong.

Both failure paths in the streaming code build the error text with `py::str(failure)`. One path is in `run_streaming_in_thread`, which sets `result.error`. The other is in `fail`, which builds the message through `failed_message`. For exceptions raised with no arguments, `str()` gives an empty string, so the failed message carries `error = ""`. A consumer that checks the error for truthiness probably reads that as a clean finish. Elsewhere, `call_captured` is now changing so that any BaseException from user code, including SystemExit and KeyboardInterrupt, becomes the call's failure rather than propagating. That makes empty-message failures more likely to reach this code.

I'll add one helper that both paths call. It returns `str(failure)`, or the exception class's `__name__` when that string has zero length. Falling back to `repr` would give something like `AssertionError()`, and the plain class name reads better as an error. A non-empty message passes through unchanged. The logging lines still format the raw failure object. Tests should pin down the following: `assert False` in a streaming function produces the error "AssertionError", `raise SystemExit()` produces "SystemExit", and a failure with a message still produces exactly that message.